A job that is waiting for its turn on a database file cannot be stopped today. The wait has no time limit, so a stopped run, or one that has hit its time limit, can hang behind another job's turn for as long as that turn is held. Readers queued behind such a writer are stuck as well. A stopped waiter should give up its place at once and let those behind it go ahead.

Right now FileQueue::Enter pushes a Request onto waiting_, calls GrantFromFront, and then waits on granted_ until request.granted is set. Nothing else ends that wait. Because a queued writer blocks the readers behind it, one stuck writer holds up everyone after it too. I want Enter to take an optional StopFlag and return false when the flag is raised before the turn is granted. When that happens it has to withdraw its Request from waiting_ and call GrantFromFront again, so that readers who were only held back by that writer can go ahead. FileTurns::Wait then returns a FileTurn that is not held. Raising the flag does not signal the condition variable, so I also add Wake on the queue and WakeWaiters on the registry, which notify every queue. I chose this over a timed wait that polls the flag, because polling adds latency and busy wakeups. The stop parameter defaults to null, so existing callers still wait without limit.

In the test, a shared holder keeps the turn. A writer with a stop flag waits behind it, and a reader queues behind the writer. The test checks that the reader is still blocked, then raises the flag and wakes the waiters. Both threads must then finish, with the writer not held, the reader admitted, and the holder's turn untouched.